A download runs from start to finish inside one call. Start and retry block until everything is done, and nothing can cut the run short cleanly. The console path can only leave an interrupted run by killing the process right away, so the program never returns through its normal exit. A stop has no way to end a run in an orderly fashion: dropping its transfers and their working files, closing the record, and removing empty folders. Start and retry should return at once and report completion through a callback. A run should be stoppable at any point, including from a signal handler, and destroying the downloader should clean up too.

Today, runExclusively guards with m_busy, marks the window busy, and calls Action(m_context).run(), which blocks until the action finishes. A Release guard clears the busy flag afterward. start() wraps this and keeps madeFolders when the run finishes. abandon() is the only way out. It abandons every transfer on the network and removes empty folders. The console caller then calls std::_Exit, because the blocking run() never returns to a place where it could unwind. Another file also drops QEventLoop, which suggests the actions spin nested loops of their own.

I plan to make each action a Stage that steps forward when advance() is called and returns true once it is finished. The Downloader owns the current action as a unique_ptr, and holding one replaces m_busy. It connects once to TransferEngine::transferFinished and calls advance() on every finished transfer. That is why AlbumWalk no longer needs its own connection. start() now takes the forum name. It shows the "请输入贴吧名称" message itself when the name is empty, so the name no longer comes from the window. Both start() and retry() take a whenDone callback, which end() calls after clearing busy. Keeping madeFolders on a finished run moves into end() and is gated by m_isRun, so a retry keeps its old behaviour.

Re-entrancy is the hard part. A report such as a message box can run the event loop, and transferFinished can then call advance() while an advance() is already running. So an m_advancing flag turns nested calls into an m_advanceAgain request, which the outer call honours by looping. stop() can arrive the same way, from a signal or a report. While advancing, it only sets m_stopAsked, and the outer advance() calls stop() once the action has returned. That way the action is never destroyed under its own stack. A real stop resets the action, which drops its transfers and working files and closes the record. It then discards whenDone without calling it, removes empty folders, and clears busy.

The destructor disconnects first, so no late signal reaches a dead object. It then resets the action and removes empty folders. It does not touch the window, because the window may already be partly destroyed. The console runner has to change to match. It builds the downloader directly, calls stop() from the signal handler, records which status interrupted the run, and leaves the event loop with a queued exit, since an action may finish before the loop starts. Retry rounds have to chain through whenDone instead of a for loop. StartAction and RetryAction need to become Stages.

Tests should cover these cases. A second start while one runs returns false. An empty name shows the message and leaves busy unset. A stop during a nested advance only takes effect after the outer step returns, and whenDone is never called. A finished run keeps its folders, while a stopped one removes the empty ones. Completions that arrive during a report are not lost.